When the show is started at a later position, it runs unseen up to that point in a single uninterruptible stretch. During that time the window shows nothing, and a key, a closed window or SIGTERM is ignored until playback begins. The window should show the run-up's progress, and those events should end the program at once with status 0.

Today the platform struct offers fastForwardTo, and startup does the whole run-up in one RunFastForward call before the player starts. Nothing reaches the window and nobody checks for keys in the meantime, so a long run-up to something like 43:0 can't be stopped. My plan is to add an optional showRunUp callback to ShowPlatform. It takes the console and a fraction from 0 to 1, and it gets called between short slices of the run-up, after keyWaiting has been asked. The real platform fills it with a bar that draws into the window. When the callback is empty, the run-up still goes in one go and no key is asked for, which keeps offline rendering unchanged. I prefer a callback over building drawing into the fast-forward code, because the platform decides what the window shows and offline has nothing to show.

When the run-up is ended early, the show must neither start the player nor run frames. The frame loop then has to treat a missing loop as finished. The stderr progress line should close without a false 100%, so Done needs to know whether the start was reached. A pty test should send a key, and separately SIGTERM, once the progress line appears, then expect exit status 0 well before the show would have played out.